The word-list test file, like several other test files, is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit, and calls and string literals are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails. The test sources should match the formatter's output exactly. No test should change what it checks, including any expected string, so that later edits show only real changes.

Today the word-list tests build tables with `tableOf` and compare `showWordList` and `showNoWordsMessage` output against literal strings. The problems are purely in layout. The `showNoWordsMessage` expectation is a single line that runs past the column limit. The `tableOf` call in the column test breaks its initializer list across two lines at an arbitrary point. The `words.push_back` in the rank-width test splits the four-letter brace initializer over two lines when it would fit on one. The multi-line expected string in the rounding test hangs under `EXPECT_EQ(` instead of after the first argument. None of this changes behaviour. It just doesn't match what the formatter produces, and the other test files show the same drift.

I want to apply the formatter's output rather than fix things by hand. Hand-tuning would only drift again. Excluding the tests from formatting would leave the inconsistency in place. So I take the formatter's wrapping even where it looks a bit odd, such as the expected string hanging off `showWordList(table, {}),` or the `tableOf(` call opening a new line for its first argument. The same pass also touches the other test files. There it reorders the using-declarations, indents `protected:` by two spaces, puts one initializer per line in the meta-tag tables, and moves a `+` to the end of the line in a concatenated message.

The part that needs care is the string literals. Adjacent literals that get rewrapped must still join into the same bytes. The `\r\n` sequences, the padding inside "   1     4    1  25.00%  three", and the trailing note must not change. The same goes for the `+` concatenation in the common-words message and the literal passed to `getMetaTag`. In that one, the regrouping moves `+` to the end of the line while the two literals after it stay adjacent. Concatenating adjacent literals first does not change the result. The initializer values, such as `{"keyword", 100, 12}`, the 320 total, and the 10000-entry loop bounds, must stay exactly as they are.

No new test is needed. What pins this down is that the existing tests keep passing without any change to expectations. A dry-run check with the formatter over the test sources should then report nothing to change.